Several load-test scenarios each carry an identical block that starts a timed run. It waits up to 30 s for every worker to report ready, marks the server's CPU, releases the workers, joins them and measures the elapsed seconds. This includes the concurrent-post run, the W3 run and the feed run. Keeping these copies in step is error-prone. The start/measure/join behaviour should live in one shared place, with every scenario timing its run the same way as today.

Today RunConcurrentPosts and RunW3 in this file, plus RunFeed elsewhere, each follow the same steps. They poll `ready` in 1 ms sleeps, stopping after 30000 tries or once it reaches the expected count (`clients`, `opt.w3Clients`, `connections`). Then they take a ServerCpuMark via MarkServerCpu(opt.serverPid), record Clock::now(), set `go`, join every thread and compute SecondsSince(start). The only differences are the count and the call site. Any change to the timeout or to where the CPU mark is taken would have to be made three times. I'll add a helper next to MarkServerCpu that takes the threads, `ready`, the count, `go` and the server pid. It returns a small struct holding the CPU start mark and the seconds, so callers can use a structured binding and keep their names `cpuStart` and `seconds` unchanged.

The ordering has to stay exactly the same. The CPU mark and the clock start come after the ready wait and before `go`, and the seconds stop after the joins. If they don't, reported throughput and CPU per operation would shift. As before, the 30 s cap still releases the workers even if not all have connected. The shared header now needs <atomic> and <thread>. A test should check that each scenario still reports matching seconds and CPU figures, and that a run with a worker that never becomes ready still finishes after the cap.